The comments that explain how answer memory is capped no longer describe what the server does. The file header lists a cut history poll as a second kind of answer that is never refused and calls it "always at least" a short answer's length. It leaves out what the heads of longer answers add beyond the cap, and it does not say whether the gaps between views of the history count. The settings and overview docs say an answer is refused "before it is made", which is not true of every answer. The comments should state the real bound, because operators size `maxSendingBytes` from them.

The header comment says the answers hold at most the cap, plus the short ones, plus one answer in the making (Turn). It names two kinds that are never refused: answers up to `AnswerCap::alwaysSent`, and the history poll that claimPrefix cuts, which it says is always at least that long. Reading it again, I think the second kind is wrong. claimPrefix cuts a poll to the records the cap admits, or to a short answer's worth where that is more. So it is just another answer that can fall into the short case, not a separate exemption. The table's places bound what connections add beyond the cap, and that covers the heads of longer answers as well as the short ones, so the comment should say so. The parenthetical about views should also cover the gaps between views. The history keeps its present buffer anyway, and an old buffer is one the run held a moment ago and is kept only within the answers' budget. I am fixing the prose rather than the accounting, because the code is probably right and only the description drifted.

The same claim appears in the overview and in the `ConnectionIOSettings::maxSendingBytes` comment. Both should say an answer is refused before its first byte, and a data vector's before its text is made, since only answers whose making takes memory are counted beforehand. Nothing changes at runtime, so I need no new test. The existing cap tests are still worth a check against the reworded bound, especially a history poll cut to a short answer's worth.